When the session table is full, the server only makes room by closing the oldest session that was never activated and is no longer young. So one client, from one address, can fill the table with fresh sessions it never activates, and a CreateSession is refused until they age. Activated sessions whose connection has already closed also keep their places. Room should come first from a flooding address, then from old never-activated sessions, then from abandoned activated ones. A session whose ActivateSession is being handled must never be closed.

Today MakeRoomForSession walks m_sessions and skips every activated session and every session whose youngUntil is still ahead of now. From the rest it closes the one with the earliest Created(). If none is left, it returns false and the CreateSession is refused. That grace period protects honest clients between CreateSession and ActivateSession, but it also protects a flood: sessions from one address all stay young together. Activated sessions whose channel is gone are never candidates, so they hold places until something else removes them.

I sort the sessions into two groups. Never-activated ones go into a waiting list. Among activated ones I keep the one whose channel.ClosedSince() is earliest, ignoring those still open, which report max. Any session with activating set is skipped, because an ActivateSession may be midway, for instance during the password check. I then pick the busiest address among the waiting sessions with FirstOfBusiestAddress, ordered by Created(). If that address holds more than one waiting session, its oldest is closed, however young. Otherwise I fall back to the old rule: the oldest non-young waiting session. If there is none, I close the abandoned activated one. Closing an activated session changes the set that others watch, so I call SessionsChanged. CountSessionMadeRoom also needs to know which kind was closed, so the network side can count or log it separately; that side still needs a look. To make the activating window reachable from tests, I add a settable hook, SetBeforePasswordCheck, that runs just before the password check, taken under m_mutex.

The test fills the table in two ways: from one address, and from one address per place. With one address, the holder's oldest makes room even though it is young. With one address per place, the old rule applies and a CreateSession is refused once only young sessions are left. Either way, the client that waits between create and activate keeps its session. TearDown clears the hook.